Callers cannot choose which part of the sensor is read out. They need Quorix_SetCaptureWindow, Quorix_SetCaptureWindowEx, Quorix_GetCaptureWindowEx, Quorix_Width and Quorix_Height. An invalid window must still fall back to the full sensor, exactly as camera initialization already does.

Today `Initialize` handles the capture window inline. When `CheckCaptureWindow` fails, it records `QUORIX_ERR_CAPTURE_WINDOW` and writes the full-sensor values into six fields: totals and effective size from `kSensorWidth` and `kSensorHeight`, with both starts at 0. It then calls `device_->SetWindow` with the starts, the effective size and `sub_sample`. The new capture-window setters need the same fallback and the same send. Copying those blocks would let the three paths drift apart, so I am moving them into two private helpers, `FallBackToFullSensor` and `SendCaptureWindow`, and calling those from `Initialize`.

The fallback must keep touching only those six fields. Anything else in `capture_window`, such as the buffer count the header comment mentions, stays as it is. `SendCaptureWindow` must keep the argument order and pass `sub_sample` unchanged. The preview size is read from `capture_window` after the send, so it must still see the fallback values.

Tests should pin down three things. An invalid window at initialization records the error, ends up as the full sensor with zero starts, and the device receives exactly that window. `Quorix_SetCaptureWindow` on an invalid record behaves the same way. Per the header comment, `Quorix_SetCaptureWindowEx` with an invalid window records error 7 and returns 0 but keeps the invalid window stored, so it should probably not call the fallback.